When an import ends with a failure, or an overlay already exists, the message box opens while the import manager window behind it still shows the old list and status. The window should already show the fresh list and status line when the box appears, so the user sees the current state while answering.

Right now ImportManagerModel::Finish joins the worker, updates the list and status_ under the mutex, and calls dialogs_.ShowMessage for the overlay question or the failure. The window proc only runs SyncList and SyncState after Finish returns. A message box is modal, so the window keeps its stale contents for as long as the box is open. I'll give Finish an optional callback, `shown`, defaulting to empty so other callers still compile. Finish calls it just before the overlay-exists message box and before the failure branch. The window passes a lambda that syncs the list and state and calls UpdateWindow, so the repaint happens before the modal loop starts. I am not moving the message boxes out of the model, because the overlay answer decides whether the import restarts inside Finish.

The callback is guarded with `if (shown)` so an empty function is fine. On the final path it fires even when no failure box follows, which is harmless because the syncs after Finish run anyway. A test should check, with a fake dialogs object, that the callback runs before ShowMessage on the overlay-exists and failure paths. It should also show that status_ already holds the final text when the callback runs. The narrower Name and Area columns are a separate layout tweak.